The capture test for smooth edges only shows that msaa 4 and a supersample of 2 change the pixels along the cross's edges and leave the rest of scene one's frame alone. It never checks which way those edges move. A broken msaa that smears or shifts the edges would still pass, because any difference of the right size counts. I want the test to show that msaa 4 really smooths. Against a frame drawn at four times the size and filtered down, which stands for the ideal, the msaa capture should come out closer than the plain one.

Today the test captures scene one three ways. The first is the plain "msaa 0" at supersample 1, the second "msaa 4", the third "msaa 0" at supersample 2. It loads each frame's lumaroll-20000.png. For the second and third it counts the pixels where some channel differs from the plain frame by more than 8. It then expects that count to lie above pixels / 200 and below pixels / 10. That pins down where the edges change and how much of the frame changes, but not in which direction. Any edge change of the right extent passes, including one that makes the edges worse.

To check direction I need a reference that is closer to the true coverage than any of the captures under test. A capture at "--supersample 4" with msaa 0 is the obvious one, and the harness already drives supersampling. So I add it as a fourth way. I do not fold it into the existing band check. It is the yardstick, not a subject, so the band loop runs only over ways 1 and 2. The new assertion is that the distance from the msaa 4 frame to the 4x frame is smaller than the distance from the plain frame to the 4x frame.

For that distance the threshold count is too coarse. A pixel that moves from a hard step to a partial blend may still be off by more than 8 from the reference, yet it is clearly nearer. So the comparison also sums the absolute per-channel differences over the whole frame. I pull the per-pixel loop into a local lambda, compare, that returns both the count of pixels off by more than 8 and the total difference as a pair. The band checks keep using the count exactly as before, and the new check uses the sum. I add utility for std::make_pair. The total is a std::size_t, so it cannot overflow at any plausible frame size.

Since the new comparison also indexes frames[1] and frames[3] by the length of its first argument, sizes have to match for every frame, the reference included. I move the size assertion into the capture loop, right after loading, so a mismatched 4x frame fails there and not as an out-of-range read. That assertion now also compares frames[0] with itself, which is harmless.

The test name and the comment above it should say the new claim: edges change towards the supersampled frame, and the rest stays the same. The comparison is strict, which is right. If msaa 4 were a no-op, the two totals would be equal and the test should fail. One risk is that the 4x capture is slower, but the capture already waits through finish(120), and probably that leaves enough headroom.